When I print a source file, the editor's column-80 guide line comes out on the printed pages as a coloured vertical line. A printout should show only the text. After printing, the editor should still show its on-screen guide exactly as before.

Today TPrintLook swaps in the job's print font, colour mode and line-number margin for one print, then puts the editor's own look back. It never touches the edge mode or the indentation guides. Scintilla draws those guides while rendering the page, so an EdgeLine at column 80 lands on the page in the editor's edge colour. My fix is to read SCI_GETEDGEMODE and SCI_GETINDENTATIONGUIDES in the constructor, set EDGE_NONE and SC_IV_NONE for the print, and restore both values in the destructor. I am not resetting the edge column or colour from the editor's settings afterwards. Restoring the saved raw values is simpler and keeps whatever mode the editor had.

The test in this file pins down both sides. It sets up an editor with a red edge line at column 80 and 60 numbered lines. It prints to PDF with colours on and expects zero coloured pixels. Then it checks that edgeMode is still EdgeLine and edgeColumn is still 80. This probably also relies on the text being styled in plain black, so any colour on the page would come from the guide.